The review command writes an annotated PGN and, with `--svg`, a graph of the evaluation, but nothing gives a reader a single page to look through. We want `--html <path>` to write a page for each game. The page should hold the graph and, before each blunder, a diagram of the position. The diagram's caption gives the move played and the engine's better move, and the board shows the better move. With several games, the pages should be numbered the same way the graphs are. That way a game's mistakes can be seen at a glance without loading the PGN into a viewer.

Today `finishGame` returns early when `options_.svgPath` is empty. Otherwise it builds a title from the Red, Black and Event tags and hands the SVG to `writeGraph`. `writeGraph` writes the file as named when the run is single: a typed line or `--game`. Otherwise it holds the first game's graph in `heldGraph_` until a second game shows that the files must be numbered. An HTML page needs the same title, the same line, positions and review, and the same numbering. So I am widening that path rather than adding a second one. `finishGame` goes on when either path is set. It builds the SVG, and when `htmlPath` is set it builds the page around that SVG. Both go to one routine that either holds them or writes them. Holding the SVG and the page together, plus a `held_` flag, replaces the single held string. That means one game can never have its graph numbered while its page is not.

Writing both files goes through a single loop over path/bytes pairs. An empty path is skipped, and `numberedPath` is applied when numbering is on. One edge case is a path with no extension, such as `dir/g`. The numbered names must still come out as `g-1`, `g-2` and so on, and that needs a look in `numberedPath`. Another is a run with `--html` but no `--svg`: the SVG is still built because the page embeds it, but no file is written for it.

The tests pin this down. In the planted-blunder test I add `--html dir/game.html`. The page must contain a graph point of class `ply blunder`. The comment there speaks of two blunders, so I check that exactly two `<figure>` elements appear by looking for a third after the second. The caption after the first figure must read `車八進一?? &nbsp; better: ` followed by the fresh engine's better move. A `<polygon class="better"` must follow the figure, which is the arrow on the diagram.

In the several-games test I pass `--html dir/g` next to `--svg`. For every game I check that both `g-N.svg` and `g-N` exist, so the pages share the graphs' numbering even with an extensionless name.